The framework's start-up tests cover the wrong things. They check the debug-message formatter in isolation, one enum at a time. They count program creations by wrapping a GLEW function pointer by hand. They fake a missing context by releasing the window's context. Nothing checks the render state start-up leaves: blending with source alpha, depth testing as the renderer settings ask, and clearing to the sky colour. Rewrite these tests so they cover what start-up, shutdown and debug output actually do through their public entry points. Then a regression in that render state fails a test.

Today each part of the framework's behaviour has its own test. One checks that `initFramework()` makes a built-in program current, another that a second call replaces it, another that a program already current means nothing is built. Two more cover a missing context and missing OpenGL 3. Debug output gets several cases. Most of them call `formatDebugMessage` directly for every source, type and severity name. The rest send messages through `onDebugMessage` using a `captureDebugMessage` helper with a fixed "buffer detailed info" text. To count program creations, `ProgramCreationCounter` swaps `__glewCreateProgram` and restores it in its destructor. To fake a missing context, the test calls `glfwMakeContextCurrent(nullptr)` and then has to remember to make the window current again.

I want to change two things. First, `initFramework` should be told whether a context is current, so the no-context path needs no change to the real context. The test then passes `false` and expects "No context available. Exiting.\n". Every other caller has to pass the flag too, and I still need to look at each call site. Second, the blend, depth and clear-colour state that start-up sets should be testable on its own, so I mean to expose it in a render-state header that takes `RendererSettings`. Reading that state back from GL is the only way to pin it, because a screenshot test would not say which setting went wrong.

I'm replacing the hand-made counter with the shared `GlCallRecorder` from the GL call-recording support and asking it for `callsTo("glCreateProgram")`. That recorder probably already wraps the GLEW pointers in one place, so this file no longer needs its own `std::exchange` trick or the `<utility>` include. For the debug output, I'm dropping the direct formatter calls. Going through `onDebugMessage` and capturing stdout pins the full printed line including its newline, which is what a user sees. One line per representative case is enough: a known API error, a shader-compiler performance note, unknown enums printed in hex with a `nullptr` message, and the two dropped NVIDIA ids 131185 and 131218.

The program lifecycle fits in one test with these steps:
- Init with nothing current prints nothing, returns true and makes a program current.
- Calling init again after `glUseProgram(0)` deletes the first program.
- `destroyFramework` leaves no program current, and calling it twice does no harm.
- With a `Shader` of my own in use, init calls `glCreateProgram` zero times and leaves that program current.

The context and GLEW failures share a test through an `initOutput` helper that captures stdout and the return value. For the GLEW case, `__GLEW_VERSION_3_0` is restored before asserting, so that even a fatal assertion could not leak the patched flag into later tests; a failed `EXPECT` does not stop the test, so it could not leak the flag either way. That case also checks that no program is left current.

The new render-state test applies settings with `depthtest` false and expects `GL_DEPTH_TEST` off. It then applies default settings and expects depth testing on, blending on with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA` as the RGB factors, and a clear that reads back as 135, 206, 235, 255 at pixel (10, 10). Checking both values of the setting shows that depth testing really follows it rather than being forced on.